Trailing comments in this header (and across the codebase) don't follow the project's formatting style. They use two spaces before "//" and are padded into wide columns. Reformat so the code matches the style the formatter now enforces, with one space before trailing comments and tight alignment. This keeps formatter runs from producing noise and keeps reviews clean.

In TSineOutput, the Amplitude constant and the CheckOut, COutChan and TrackF fields carry trailing comments set two or more spaces after the code. The three fields are aligned to a column wider than the longest declaration needs. The formatter configuration now asks for a single space before trailing comments. So running it rewrites these lines, and the same happens in the scope, calibration, pipeline-text and test sources. The fix is purely whitespace. Amplitude's comment moves to one space after the semicolon. The field comments are realigned so the longest one, COutChan, gets a single space and the others pad to match.

I am not changing any value or default: the value 2147483391.0, the defaults false, 0 and 2, and PhaseIndex all stay the same. So behaviour is identical, and the existing SineOutput tests only need to keep passing. Nothing new needs pinning down. The one check is that running the formatter again leaves the file unchanged.